A DeviceN image whose colour space declares a very large number of colorants currently gets that full count from the decoder, so everything sized by it grows without limit. The count should be capped to match the existing 32-colorant limit on lookup tables. Small and missing counts should still give one component.

Today `ComponentCount` gives 3 for DeviceRGB, Lab and ICCBased, and 4 for DeviceCMYK. For DeviceN it gives `std::max(1, FDeviceNColorSpace->ComponentCount())`, or 1 when there is no DeviceN colour space. So there is a floor but no ceiling. A malformed file can declare any colorant count, and whatever relies on this value scales with it. The file already assumes at most 32 colorants: `kMaxLookupTable` is 256 × 32, with the comment "256 entries of 32 colorants at most". I want a named constant of 32 next to it and a `std::clamp` from 1 to that value, instead of a separate upper check.

For edge cases, zero and negative counts still become 1, 32 passes through unchanged, and anything larger becomes 32. The new comment says that DeviceN spaces with more colorants draw no samples. Clamping alone only bounds the count, so whatever skips drawing for such spaces still needs a look. `std::clamp` needs `<algorithm>`, so I should check that it is included. A test should pin down that a null DeviceN space gives 1, a count of 0 gives 1, 32 gives 32, and a very large count gives 32.